Several source files don't match the project's formatting style. Some lines run past the column limit, using-declarations are out of alphabetical order, and argument lists are wrapped unevenly. Bring the code back into line with the formatter so that future diffs show only real changes and format checks pass.

In QorGuestFile::readAtOffset, the call to invokeForResult aligns its arguments under the opening parenthesis. The braced argument list then spills across three lines, and `replyText` sits on its own line. The formatter's preferred shape breaks after `invokeForResult(`, puts the channel, path and call name on one continuation line, packs the five Value arguments into two lines, and ends with `replyText`. The same pattern shows up in openFileAt on the virtual machine. Other files have the same kinds of drift: overlong `if` bodies, unsorted `using contract::` declarations with `Value` out of place, and a one-line enum that is too wide.

This is a whitespace and ordering pass only. No argument, call or behaviour changes, so I won't hand-tune layouts. I'll rerun the formatter across the tree so every file lands on the same style, and sorting the using-declarations can't change name lookup. The test is that the formatter's check mode reports no differences and the existing suite builds and passes unchanged.